The reader currently accepts an empty file, or one shorter than a single 2880-byte block, as a valid file with no HDUs and no error. That hides truncated or missing files. Such input should instead fail the same way as other truncations, with the error "HDU 1, card 1: file ends inside a header", so callers can tell a broken file from an empty one.

The framing test now treats "empty file" and "shorter than a block" as good input: no HDU types and an empty error. Every other cut-off file in the truncation test is a read error naming the HDU and card where the header runs out. My guess is that the reader checks for end of input before it reads the first block and quietly stops when too few bytes remain. I want the first HDU handled like any other header, so that a partial or missing first block is reported as "HDU 1, card 1: file ends inside a header". It reports card 1, not the card where the bytes run out, because no complete block and so no card is ever read. I am moving both cases out of the framing table and into the truncation table. I am also adding a single byte and a single card, so the test pins down empty input, one byte, one card and 2879 bytes.

There is a side effect. The driven_file helper first builds its fits_file base from an empty memory_input and only afterwards opens the real bytes or path. Once empty input is an error, that base construction would probably fail before the test can drive anything. So the base should be built from the valid primary header bytes instead. Any other code that builds a reader from empty input to get a blank object still needs a look.